Opening the customer data window means setting several loose string inputs one at a time: mode, origin, key, selected code and telephone. Every caller has to rewire list-reload and hand-back callbacks by hand. Whoever opens the window should describe the request in one value. It should then get back whether the customer was saved and what goes back to order entry, so the list and order-entry paths stop stepping on each other's state.

Today TfManut_Cli::openData pushes modo, origem "Clientes", an empty chave and the selected code into CustomerLogic through separate setters. It then overwrites m_data.onListChanged with a lambda that reloads the list and nulls onHandBack before exec(). The list, order entry and the tests all reproduce this sequence with strings. Because the window is shared, a forgotten setter or callback reset leaves the previous opener's state behind. I am replacing the setters with a single CustomerRequest, built here with fromList(RecordMode::fromText(modo), code) and passed to setRequest. CustomerLogic's HandBack becomes an alias for a shared CustomerHandBack.

Instead of reassigning a callback on each open, the list connects once in its constructor to a TfDadosCli::listChanged signal. It reloads only when it is visible, because the data window may also be opened from order entry while the list is hidden. The logic tests and window tests must switch to the request factories (fromList, addFromOrder, changeFromOrder, viewFromOrder). Tests should pin down that adding from order entry prefills the telephone and hands back the telephone or the code. Viewing from order entry should report no save and no hand-back.